The main trading frame cannot dock bars on any side. Its title handling also does not say where a child window's title would go. The frame should accept docked bars on all four sides. Its window title must stay the application's name alone, because a second start of the client finds the running one by that title.

Today the main frame's OnCreate sets up the lamps and session timer but never enables docking, so there are no docking areas along its sides. The frame layer now supports EnableDocking, which creates one area per side that takes no room while empty. The frame layer also supports the FWS_ADDTOTITLE and FWS_PREFIXTITLE title styles: the active child's title is joined to the frame's own, and an empty child title adds nothing. I call EnableDocking(CBRS_ALIGN_ANY) in OnCreate so all four sides are available. I add FWS_PREFIXTITLE with ModifyStyle so the child title goes first. The child's title is empty, so the window text stays "禾悦宝交易系统". I am counting on that, because the second-start detection probably matches the exact title. The style change goes through OnStyleChanged, which recomputes the title, so it has to happen after the frame exists.

The main-frame session test should pin this down. It should check that the style carries both FWS_ADDTOTITLE and FWS_PREFIXTITLE. It should check that GetDlgItem finds each of the four AFX_IDW_DOCKBAR ids. It should also keep the existing check that the window text is exactly the application title.